The pack benchmarks measure lookups and small loads, but nothing measures how long start-up takes to build the index of archive entries, or how that time grows with the archive's size. This matters most for a crafted archive in which every entry name shares one hash: start-up should stay roughly proportional to the entry count, not blow up. I want the benchmarks to time the index build over archives of 1000 to 100000 entries, once with names of distinct hashes and once with names all sharing a hash, and to report how the time scales.

Today the benchmark file builds one 10000-entry archive and times finding and loading entries from it, next to the same files loose. The index build that start-up runs through buildPackIndex is exercised only as setup, so nothing reports its cost. The builder confirms duplicates by name, with entries grouped by hash (it has used a hash-to-entries map). When every name shares one hash, each new entry is probably compared with every earlier one in that group, which turns quadratic. The index builder is being reworked around sorting, and I want numbers showing that both the ordinary and the one-hash case scale with the entry count.

I need many names with one MurmurHash2. The pack reader test has a routine that makes exactly two colliding names. I am moving that into a shared helper, sameHashNames, that can produce any number of them. The test and this benchmark then both use it, and the test can also check a 20000-name crafted archive. For the distinct case, the existing nameOf(i) is enough.

For fixtures I add a small IndexGames class. It makes a temporary root with mkdtemp and removes it in its destructor. It writes one archive per count and per kind on first use, as data.qpf under a folder named for both. The entries are empty and uncompressed, because only the directory matters here, and they are written with the default permutation table through the existing Games::writeArchive. I hold it as a function-local static so each archive is written once across iterations and ranges, and not inside the timed loop. Entry bytes could be left out completely, but empty entries keep the archive realistic and small.

The benchmark sets up a headless engine, points hostGameFolder at the fixture and installs the permutation table. Each iteration calls buildPackIndex and aborts unless it returns 0 and nameHashes holds exactly count entries. This relies on each call rebuilding the index from scratch rather than appending to it, which I should confirm in buildPackIndex; otherwise the size check fails on the second iteration. Each run reads the directory from disk, so file I/O is part of the time. That is fine, because start-up does the same.

Two registrations, distinct hashes and one hash, each use RangeMultiplier(10) over 1000 to 100000, report in milliseconds, and call Complexity() with SetComplexityN(count). Google Benchmark then fits a growth curve, and a quadratic one-hash case stands out against the distinct one. Items processed is set to iterations times count, so entries per second can be compared directly. Correctness belongs to the reader test: every same-hash name is found by its own name, update archives replace the right entries, and an absent same-hash name is not found.